When teach-in cannot settle on a protocol, it asks the usual "protocol not recognised" question without saying why. For remotes whose signals are longer than the receiver can capture (most air conditioners), or whose different keys come out as one code, RAW mode is the right answer. The user should be told the reason before that question, so they pick RAW instead of retrying or aborting.

Right now detectionStep calls giveUpDetection() when the result says giveUp. That always asks frontEnd_.confirmRawMode with Abort/Retry/Ignore and a warning icon, so the user never learns why. Detection can now tell two cases apart: frames longer than a capture, and keys that look different in the capture but decode to one code (counted in SharedCodes, with the kFrameTooLongAdvice and kSharedCodeAdvice texts). So the step result carries a rawAdvice string, and giveUpDetection takes it with an empty default. Empty advice keeps the old question. Non-empty advice goes through a new virtual, confirmRawModeAdvised. Its base version shows the advice as an information message and then asks the same question, so existing front ends keep working. I make it virtual, not a plain message followed by confirmRawMode, because the CLI front end wants RAW as its default choice when advice is present. The scoring front end also records the advice and answers Ignore. After the answer, the switch on rawModeChoice is unchanged.

Separately, startFollowUpPhase now calls readFramesAsLearned(s_) before the toggle-bit/mask phase. That way a frame that reads both bit-serially and as pulse distance is read the way the learned protocol reads it, and is not taken for another protocol. Tests should check three things: an empty advice asks exactly the old question; a non-empty advice shows the message once before the question; and an Ignore answer ends in the RAW result page.